Database text values can hold control bytes such as CR, LF or DEL. Today these are copied straight into send-buffer lines, so a reader that splits at CR LF can see a broken or forged record. Values that are too long also widen the line past its fixed size. Every written line should be exactly one well-formed record.

Right now AppendPadded appends each value as-is. PutText pads or cuts without looking at the bytes. So a value like "A\nE" in the order field, or a terminal text ending in "\r\n", ends up inside a line. A value longer than its width is written whole, which widens the line; the existing test already gets 556 bytes from a long timestamp. The communication process then reads garbage or a second record. I'll map every byte from 0x00 to 0x1F, plus 0x7F, to "?" through a shared LineChar in the field header. "?" is what a character missing from the code page already becomes, so this fits what the code does for those. The mapping goes into both AppendPadded and PutText, so both writing paths agree.

Mapping covers control bytes but not width. So SndBuf_Append also checks the formatted line before writing: exactly kLineBytes, CR LF at the end, and no control byte before that. If the check fails, it logs the error "Zeile fehlerhaft" with details and returns -1, so the row stays due. The SndBuf tests should pin down several things:
- a line built from control-laden values passes the check;
- a line one byte short fails;
- a line with two LFs at the end fails;
- a CR, LF, DEL, NUL or 0x01 placed in the middle fails;
- the widened 556-byte line fails.